The home page test's focus check asserts that pressing Down from any lower tile, using "tile_about" as the example, always lands on the "more" button. That only holds while the tile stands over "more". On a wider layout, in the other language direction, or on the television, a tile on the far side of the screen should move down to the poster beneath it, and Up from that poster should return to the same tile. The test should check the navigation users actually get on every language row, so that this geometric behaviour is protected instead of failing or hiding regressions.

The test `pageFocusMoves` runs once per language row. It checks that Up from a second-row poster reaches "more" and that Down from "more" reaches "poster0". It then forces focus onto `tile_about`, presses Down and expects "more". That last step hard-codes a geometric coincidence. Directional traversal picks whatever lies below the focused item, and `tile_about` sits over "more" only in some layouts. In a right-to-left language it may sit at the opposite edge, with a poster below it. The assertion therefore describes one layout, not the rule.

The rule I want the test to state: a tile whose horizontal extent overlaps "more" goes down to "more", and a tile that does not goes down to a poster it overlaps. From that poster, Up goes back to the tile. Instead of naming a fixed tile per language, I compute each item's horizontal span in scene coordinates with `mapRectToScene` and compare the spans. From the candidate tiles (`tile_player`, `tile_about`, `tile_favourites`, `tile_phoneApp`, `tile_update`) I skip any the page does not have. I keep the one that overlaps "more", if there is one, and the non-overlapping tile whose left edge lies farthest from the left edge of "more". The farthest tile is the least ambiguous case, because its nearest item below cannot plausibly be "more". Checking only overlap, rather than exact alignment, keeps the test robust to small layout shifts.

There are edge cases. No tile may overlap "more" in a given layout, so that half of the test runs only when such a tile exists. A far tile must always exist, so `QVERIFY(farTile)` guards against the page losing its tiles. The focused poster's name is not known in advance, so I only require it to start with "poster". I then look it up and verify that its span overlaps the far tile, printing its name on failure. The final Up must land on exactly `farTile->objectName()`; this pins down that the vertical moves are symmetric. The wait for pictures to settle at the end stays as it is.

The comment above the test also needs rewording to describe the new expectation. Other walk tests appear to be covering television sizes too, so this check should stay layout-agnostic rather than tied to 1280x720.